The three source-list controllers (folders, smart lists, tags) each define their own private helper for turning a source-list item handle into an item pointer. It is the same one-liner, and it only forwards to the shared conversion in `sourcelistitems`. The tags controller also has a generic file-private search-height constant. Names like these probably clash when several of these sources are compiled together, and the duplicate helpers are noise. The aim is to remove the clashes and the duplication while leaving every controller's behaviour exactly as it is today.

Today FoldersController, SmartListController and TagsController each declare `asItem(SourceListItemPtr)` in an anonymous namespace. Each body just returns `sourcelistitems::itemFrom(item)`. Many delegate callbacks go through it: badge, icon, always-expanded group, select, edit, expand, the expand/collapse notifications, set-object-value, will-display-cell, and the tags menu and selection code. The wrapper adds no checks and no conversion of its own. It exists three times only to shorten the call.

Having three identical internal-linkage functions with the same name is harmless when each file is its own translation unit. It breaks as soon as files are combined, for example in a unity or jumbo build. Then the anonymous namespaces merge and `asItem` is defined more than once. The tags file's `kSearchHeight` is probably exposed to the same risk, because another file likely uses that generic name too. So the cause is the names themselves, not anything the helpers do.

I could rename each wrapper to something file-specific, such as a folder or tag prefix. Or I could move one copy into a shared header. But the shared function already exists in `sourcelistitems`, so a second shared name would only be an alias. Renaming per file keeps three pointless forwarders. The simplest choice is to drop the wrappers and call `sourcelistitems::itemFrom` directly at every site. For the constant, the wrapper argument does not apply: it is real layout data used in the TagsController constructor, for the search view frame and for the list frame below it. So I will rename it to `kTagSearchHeight` and leave `kLabelHeight` as it is. I will update every use so that the search view and list heights stay exactly the same sums as before.

The calls must behave the same, and they will, because the wrapper returned the value of `itemFrom` unchanged. The null handling at each site stays as it is. `sourceListShouldSelectItem` still treats a null item as selectable. `sourceListShouldExpandItem` still returns true for null. The badge, icon and edit checks still return false or a default value for null. The expand/collapse handlers still do nothing when no item is found. In FoldersController and SmartListController the anonymous namespace becomes empty. That is legal and harmless, and I will leave it alone for now rather than widen the change.

Beyond these three files, I still need to check whether any other source-list controller or view defines its own `asItem` or `kSearchHeight`. If one does, it would collide in the same way and should get the same treatment. After editing, I also need to confirm that no call to `asItem` is left anywhere, since a leftover would now fail to compile in that file.

There is no behaviour to test beyond what existing tests already cover. The main check is that the project builds both normally and with translation units combined, if that configuration exists. Existing delegate tests, if there are any, should still pass unchanged: null items, the separator not being selectable, the fixed folder identifiers not being editable, the container item in tags not being editable or renamable, and the tags search view and list frames keeping their heights.